When the body is driven past its lower limits (nose pitched far down, or the body pressed hard onto the bump stops), the pitch and heave clamps hold the position but may leave a rate that keeps pushing into the stop, so the body sits on the limit still trying to go further. Both lower stops should behave like the upper ones: a body held at a stop must not keep moving into it. The heave compression limit should also respect the car's configured bump travel, so long-travel setups are not clamped as if they had short travel.

The body-limits test in the BodyLimits suite starts the state beyond its range, runs the step with wheelie allowed and no droop stop, and checks that pitch and heave end up inside their clamps. For the upper stops it also checks direction: at heave 0.4 the heave rate must be zero or negative. The lower stops get no such check, so a clamp could set position to the floor while leaving a rate that still points further down. That leaves the body pinned and fighting the stop, and the next step starts from a bad rate.

I want the clamp to be symmetric. At the pitch floor of -0.15 the pitch rate should be non-negative, and at the heave floor of -0.18 the heave rate should be non-negative. The heave floor should probably come from the spec's bump_limit_m rather than a fixed number, so I add that value to each case. It defaults to 0.08, and I add a long-travel case at 0.3 with the same pressed-down start. With more bump travel the body probably does not sit at -0.18, so only the range check applies there. That case catches a floor that ignores the spec.

I also give the nose-up and nose-down cases a large starting heave, 1.2 and 0.9, so pitch and heave clamp in the same step. One clamp must not undo the other, for example when heave is corrected after pitch from a stale value. In the step code I still need to check that both lower branches zero any rate that points into the stop, and that the heave floor reads bump_limit_m.